Several page painter source files each define their own file-local constants with the same generic names, such as a minimum column width. This makes it hard to tell them apart and blocks building the page sources together in one unit. Each page's constants should have a distinct name, and layout should not change.

In this support page file, kMinimumWidth is 420 and is passed to pageColumn in paintSupportPage. The home, viewer, settings, history and tasks painters each have their own kMinimumWidth in an anonymous namespace. Home's is 200 and the others are 420. The history and tasks pages also repeat names like kRowHeight and kEmptyListHeight. The anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the names clash. I will rename this one to kSupportMinimumWidth and keep its value and its single use in pageColumn.

I could fold every 420 into one shared constant instead, but home already differs, and each page should be able to tune its own width. The other pages get the same page-prefixed renames. Where a constant is truly common, like kCardGap, it probably has to come from a shared header, which still needs a look. A test should check that a merged build compiles and that the support column still narrows at exactly 420.